Extracting deflated entries from archives is slower than it needs to be. Every entry, honest or not, is inflated chunk by chunk through the streaming path. Entries kept compressed are worse: they are inflated once just to be checked and then read a second time to keep their stream. Most entries declare their size and checksum truthfully, so the common case pays for caution meant for rare bad archives. The aim is to make honest deflated entries markedly faster to extract and to keep compressed. The memory and size limits must stay as strict as they are now, and damaged or lying entries must still be reported exactly as they are today.

Today `Archive::extract` always goes through `streamEntry`. It holds the entry while it streams, up to what the archive declares, bounded by `kEntryBytesHeldWhileMeasuring` and the limit, and falls back to a second pass when the declaration understates. `extractStored` is heavier for deflated entries. It first streams the whole entry keeping nothing, only to check it against its checksum and `maxBytes`. Then it reopens the entry with `ZIP_FL_COMPRESSED` through `readCompressed` and keeps the raw stream. So an honest deflated entry is decompressed through small chunks, and in the stored case its data is read twice. The cost lies in the chunked inflate and the repeated reading, not in anything the entry does wrong.

The faster route is to trust the declaration only as far as it can be checked. I stat the entry and require a deflate method, no encryption, and valid size, compressed size and CRC. I read the compressed stream in one go and inflate it with a single call into a buffer of exactly the declared size. I accept the result only if `inflateInto` fills it exactly and `libdeflate_crc32` matches the declared CRC. On any failure I return nothing and fall through to the existing streaming path, which already knows how to describe what is wrong. That keeps the error reporting unchanged and adds no new failure modes.

The danger is that the declared size drives an up-front allocation, which the streaming design deliberately avoided. So the fast path requires the declared size to be within `maxBytes`. It also requires either that the size is no more than `kEntryBytesHeldWhileMeasuring`, or that it is at most `kMostDeclaredBytesPerStoredByte` times the compressed size. An overstating declaration then costs at most that ratio times the bytes really in the archive. The compressed stream itself is capped by `longestKeptStream` of the declared size, and its length must equal `comp_size`. Reading the stream first is cheap because it is bounded by what the archive physically holds. I considered simply widening the reservation in `streamEntry`, but that still pays for chunked inflation, which is the real cost.

For `extractStored` the content should not normally be held, so I bound the fast path there by the smaller of `maxBytes` and `kEntryBytesHeldWhileMeasuring`. On success it returns the compressed stream with the inflated size, and the content is dropped. Larger entries keep the old check-then-read path. That path can now pass the declared compressed size to `readCompressed` as a reservation hint, clamped by the stream cap and the held-while-measuring amount. `readCompressed` needs that new parameter, and the repeated stat code folds into a small `statOf` helper. `isDeflated` then takes a stat instead of querying again.

This also needs a public `inflateInto` in the stored-bytes header, which fails on any other length or damage, and the new limit constant with its comment. The existing comment on `kEntryBytesHeldWhileMeasuring` must be amended, since it is no longer the most ever reserved up front. The content buffer gets a little spare capacity past its end, as streaming leaves, so a padding JSON parser need not copy it.

Tests should cover several cases. An honest deflated entry must come out identical, both extracted and stored. An entry whose declared size overstates or understates the real content must fall back and give the same result or error as before. A CRC mismatch must still be reported by the streaming path. An entry declaring more than the ratio allows must not trigger a large reservation. Stored (non-deflated) and encrypted entries must be unaffected. Entries just past `maxBytes` must still be `TooLarge`.